The file manager's panels are static snapshots. If another program creates, deletes or renames files in a folder a panel shows, nothing changes until the user re-reads by hand. If the folder itself is deleted or its volume is unmounted, the panel keeps listing things that no longer exist. Panels should follow such outside changes on their own, without losing the focused or marked names. A panel whose place is gone should move somewhere sensible.

The program also always starts in the same place and forgets each panel's location, sort order and view style between runs. It should be possible to start at a given path, optionally opening an archive there, and to have the panels remember where they were.

Right now a TPanel holds its listing, an optional TPanelRead for a read in progress, and a CancelRead shortcut. A panel changes only when a read is started. Reads come from navigation or from MenuRereadClick. Nothing notices that the folder on disk moved on, and nothing restores a previous session. The window starts wherever the program's default puts it.

For live updates, each panel needs a watcher on what it shows. I'm declaring a forward platform::TFolderWatcher pointer per panel rather than pulling its header in. The watch has to follow the panel, so WatchPanel is re-aimed after each read lands. A change must not trigger a read while one is already under way, or while the panel is busy in some other way. So I keep a LivePending flag and check LiveRereadMayStart before LiveReread runs.

Bursts of changes should settle before reading. The LastRead QElapsedTimer and the LiveRetry QTimer let me space re-reads and retry later instead of hammering the disk. The re-read keeps the focused and marked names, so the user doesn't lose their place. When the panel shows an archive, a change to the archive file means reading the archive again, hence ReloadArchive. A place that disappears is recorded in LiveGone, which tells lgDeleted apart from lgUnmounted. FollowGoneFolder then leaves it. An unmount probably wants a different destination than a deletion, since the nearest parent may itself be gone.

The alternative would be polling from a timer alone, or having MenuRereadClick re-run periodically. Both waste reads and would disturb marks. An OS watcher driving a debounced re-read is cheaper and keeps the panel calm.

The public LiveFolders flag defaults to true so a benchmark can turn it off. Watching costs something, and that cost shouldn't be folded into read timings.

Start-up is a separate concern but touches the same class. StartAt takes a platform::TStartPlace (hence that include) and a flag for opening an archive. Both must be acted on before the first show. The cursor name and the archive request are stored in m_start per side, and EnterStartPlace applies them after the first refresh, because the row must exist first. KeepPanelsIn reads a settings file right away. A remembered place that is gone falls back to its nearest existing parent. Without the file, the panels keep the program's drive. KeepPanels writes the file when the window closes, and its path lives in m_panelsFile. OpenWithDesktop is also declared, for files of no category that should go to the desktop's default application, with a message when nothing can open them.

The definitions go in new source files, uMainLive.cpp and uMainStart.cpp, which need adding to the build. Whoever constructs the window probably has to call StartAt and KeepPanelsIn, and the close handler has to call KeepPanels.

Tests should pin down several things. An outside file creation shows up in the panel with the focused and marked names kept. A change during a running read is deferred, not lost. A deleted folder makes the panel move to an existing parent. StartAt places the cursor on the named entry and opens the archive when asked. A kept place that no longer exists resolves to its nearest existing parent. Without a panels file, nothing is written.